Several source lines run past the project's line-length limit. Examples are the shift hint return in `Caller::interval_hint` and the `open_dataset` call in `custom_interval_hint`, and other files have the same problem. They should be rewrapped to fit the limit so they read cleanly, pass the formatter check and leave the hint text unchanged.

In `interval_hint`, the shift hint is built in one long return statement. It joins the argument, "the shift of ", the upper-cased base, " is " and a conditional that gives "only 1" or "1 to " plus `low`. In `custom_interval_hint`, the declaration of `opened` puts the full `kalends::host::open_dataset(..., DataSetAccess::read)` call on one line. Both lines are over the limit. The fix is purely about layout. I break the return after the `" is " +` operator, so the conditional goes on a continuation line. I break the declaration after the `=` so the call goes on its own indented line. No tokens move or change, so the strings, the evaluation order and the `low == 1` check all behave as before.

I'm not introducing helpers or new variables here, because that would go beyond a formatting pass. The one exception is in another file: there, pulling the clamped `length` out of `table_range` reads better than a wrapped cast. Because nothing changes behaviour, existing hint tests should still pass as they are. The only new check needed is probably the formatter run itself.